The response pairing for a busy ELM327 adapter has no coverage for a clone that answers "?" to both identification probes while a header setting is still held. When the header is sent again to find the step, a late banner, the "?" and a late "OK" arrive together. Each must go to the right line, so the next read gets its own answer and the session stays in step.

The busy-adapter test already covers a request finding the step and taking its own answer, and a late "7E8 03 7F 01 12" counted as late. It does not cover a clone whose refusals are bare "?" lines, which look the same whichever line they answer. Here the pairing holds ATSH7DF after its exchange ends, and each probe, ATI and ATRV, gets "?" as its current answer. Then the step is lost and ATSH7DF goes out again as the finder. The order that follows is the hard part: a late "ELM327 v1.5" banner belongs to no line (tooMany); the "?" after it is the resent header's own refusal (current); and the "OK" is the held header's reply (late), not the finder's.

I am extending the existing scenario after resynchronise() rather than writing a new fixture, so it reuses the place helper and the lostThenFinder setup. The test must also show that a later 010C read takes "7E8 03 41 0C 20" as current, and that the pairing ends in step with nothing owed. Whether the pairing code already does this still needs a check when the test runs.